On Linux, when Claude starts it claims the sign-in link scheme in mimeapps.list, so Varrow silently stops receiving sign-in links until it is restarted. Varrow should notice when another program changes the user's handler choices and take the scheme back from Claude. A handler the user picks deliberately must be left alone.

Today the Linux link-handler class only reads and writes mimeapps.list when asked, through defaultHandler, userHandler and setDefaultHandler. Nothing tells Varrow when another program rewrites that file. I plan to add a watchUserChoices override to the Linux class, backed by inotify through QFileSystemWatcher. The header needs a watcher, a settle timer and a copy of the file as last read. Polling would work, but it wastes wakeups. Desktop tools replace the file by renaming a new one over it, which drops a watch on the file itself. So I watch the config folder as well as the file, and I re-add the file's watch once it reappears. A burst of events is collapsed by a single-shot timer. I compare the file's contents with lastSeen_, so a touch that changes no bytes emits nothing.

The base class gets a userChoicesChanged signal and a no-op default watchUserChoices. LinkHandlerChoice connects to that signal and only takes the scheme back when the current user handler is Claude's own desktop entry. Tests should cover three cases: a rename-over write emits the signal exactly once, an unchanged rewrite emits nothing, and a handler the user picks themselves is not reclaimed.